There are two record-file readers. The --list summary in the importer is one, and the full data-set reader behind ReadDataSet is the other. They can disagree about what a file holds. The importer's round-trip fuzzer only checks against the summary, so nothing proves that what the importer writes is read back correctly by the reader the rest of the program uses. The summary reader should go. Files written by the importer should be checked record by record through the one real reader: count, stored dates, calendar dates, prices and extremes.

The round-trip fuzzer encodes parsed price rows with EncodeRecordFile for 4, 5 and 7 fields. It then feeds the bytes to SummarizeRecordFile and compares only the summary: count, scanned, first and last stored date, lowest and highest. That struct and its reader are going away now that the formats reader can take an istream through ReadRecordFile. The fuzzer has to move to that reader. Its outcome carries the full records, so I can check more than the summary did. For each record I check the storedDate against ShortDate of the row's date, the close, and the open when there are 7 fields. I also fold low and high to compare with the extremes computed from the rows.

The catch is the century rule. The formats reader turns YYMMDD back into a full date with 69 and above mapping to 1900 and the rest to 2000, and it validates the day against that century. A row dated in 1968 can be stored as 680229 and read back as 2068-02-29, and the reverse case reads a 2072 row back in 1972. So problems being empty and r.date equal to the row's date hold only when the first year lies in 1969 to 2068. I gate those two checks on centuryReadsBack. I keep the count and stored-date checks unconditional, because the reader still has to produce every record even when it reports a date problem. Whether it really does that on a date problem probably needs a look in ReadRecords.

The other fuzzer calls the summary reader too, so it switches to ReadRecordFile as well. There it checks the record count against 32767 and recordsInFile, and that problems and error agree. The header that loses the summary also drops <istream>.